A sync run reads a folder's listing and then asks the storage about each file again, one call per file, to get existence, dates, size and identity. On large local folders this doubles the file system work. Where the storage can return those facts with the listing itself, the run should use them and skip the second per-file query.

Today the storage backend interface has ListBoth, which gives only file and folder names, and Inspect, which fills FileDoesExist, the dates, the size and CanCompareBy for a single file. So every listed file costs one more stat-like call later. The local backend could read the facts during the listing, but the interface has no way to hand them back. I'm adding a virtual method next to ListBoth that also fills a by-name map of facts. Its default simply calls ListBoth and returns false, so FTP and any other backend keep working with no change and callers fall back to Inspect. Only the local backend overrides it and returns true.

The facts have to match what Inspect fills, so the local backend should share one fill routine between the two paths. The folder-level wrapper and the take-out helper then use the map. One edge case: a file that is listed but whose facts could not be read stays in the map as empty and is inspected later. A name that is not in the map at all counts as no file. A test should check that both paths give the same results, including that empty-facts case.